Writing a session document always shows its error box and sets the busy pointer itself, so a caller such as a folder scan or a test cannot receive the message or keep control of the pointer. Callers need to choose where the writer's message goes and whether the writer touches the pointer.

Today WriteSESXDocument calls SetBusyPointer(true) on entry and SetBusyPointer(false) on exit. On a permission-denied WriteError it calls ShowMessage directly through reportPermissionDenied. The importer is getting a RunHooks value for the same purpose: a message sink plus pointer handling. The writer should accept that same value, not a separate flag or callback of its own. Otherwise a scan that wraps both steps would need two mechanisms.

I'm adding a trailing `const RunHooks& run = {}` to the declaration in this header and including platform/hooks.h. The default keeps existing callers unchanged, presumably falling back to the global box and pointer. In the body, both pointer calls go through run.SetBusyPointer, and reportPermissionDenied takes run and calls run.Show. The error text switches from what() to message(), which I should check is equivalent. A test should pin down that a default run ends with the pointer reset. It should also check that a run whose caller holds the pointer leaves it alone, including through the writer.